Chirpwell still lacks several features users expect: printing, print preview, page setup, a Find dialog, a help viewer, and command-line printing and settings removal. None of these exist yet, so there are no Japanese interface strings for them either. Users need these messages and dialog labels in Japanese, in the same style as the existing texts, so that the new features fit the rest of the application.

The UI text header today holds the application's Japanese strings as inline constexpr char arrays: labels, the about title and version, and color and font dialog texts. Nothing yet covers printing, finding, help, or the command-line outcomes. The app and view code now reference these texts through Ui(...). That covers kMsgPrintFailed in the print service, kMsgHelpMissing with a %1 placeholder for the help path, and kMsgUnregistered and kMsgUnregisterFailed with %1 for the profile file name, each filled in via QString::arg. So the constants have to exist under exactly those names. Keeping them beside the other texts, rather than inlining literals at each call site, keeps all the Japanese wording in one place.

I follow the existing conventions. Half-width katakana stays in "ﾌﾟﾘﾝﾀ", matching the old style. Each dialog label except the direction group's carries an & accelerator. The find dialog also needs its title, direction and button labels. The help window needs its title and contents, back and forward buttons. For --print and --print-to there are messages for a missing default printer and an unknown printer name, each with %1 where needed. The placeholders must stay %1 because .arg() substitutes into them. A test should check that the formatted messages include the file or printer name. It should also check that printing reports a failure through kMsgPrintFailed rather than quietly doing nothing. The printer messages are probably used by the app's printing path, and I still need to check that.